The simulated module drains the pseudo-terminal's master side with its own read loop. That loop works out EINTR, EAGAIN and end-of-line handling inline, in a class that should not carry raw descriptor reads. The same draining logic is wanted wherever else a non-blocking pty descriptor is read, so the behaviour should live with the pseudo-terminal code and be reused, with no change to what it does.

Today SimulatedModule::readCommands reads pty.masterFd() in 4096-byte chunks and appends each chunk to a QByteArray. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A zero read or any other errno means the line is broken: it sets error to "end of line" or the strerror text, then calls goAway, because reading on would spin. To reuse this, I am moving it into a static PseudoTerminal::readWaiting(int fd, QByteArray &bytes, QString *error) that returns false in exactly those broken-line cases. I am making it static and giving it a raw fd, not a member reading master, because callers may hold a descriptor that is not this object's. The header gains a QByteArray include and a comment.

The loop keeps the same order of checks. EINTR need not be tested before EAGAIN, and errno must be read before strerror. The caller keeps its own reaction: on false it still calls goAway and returns. The pty file needs errno, cstring and unistd, which I should check it already includes. A test should feed bytes through a pty and check they arrive whole. It should then close the slave side and expect false with a non-empty error.